The main window's info panel, with its capacity, used and free figures, the free-space tooltip and the file list with per-file tooltips, only knows how to read a plain container. It reads the session's DatFile table and the container header directly. Now that the window is to hold a sealed container as well as a plain one, the panel has to show the same figures and the same list for either kind. The free-space tooltip should explain each kind's own overhead correctly. The per-file "Stored as" note should still appear wherever a name had to be stored differently.

Today RefreshInfo dereferences m_controller->session() to get a ContainerSession, takes its space() and its DatFile. It walks colDescriptions() from 1 to count, pairs each name with colFiles().item(i).size, and asks EntryRecord::whyStoredDifferently and storedForm for the "Stored as" note. The free-space tooltip builds its second line from DatFile::RecordSize and ContainerHeader::Size, which are the plain format's numbers. None of this holds for a sealed container. The controller now keeps an OpenContainer, and its session() accessor returns null unless the open container is plain. So this code would dereference null for a sealed one, and it would quote the wrong overhead.

I want the panel to ask the controller's container() for everything. The OpenContainer gives me its Space, a list of entries carrying name, size, storedAs and whyStoredAs, and an overheadNote() sentence that each kind words for itself. I could branch on isSealed() here instead, but then the window would have to know both formats' internals. The controller already uses entries() in extractAll, though it sorts the names with ReadingOrder::before first, so that sort sets the extraction order and sharing the shape alone does not. With the "Stored as" reason coming from the entry, this file no longer needs the EntryRecord include. The accessible names and tooltips otherwise stay as they are. I keep the accessible description as the tip joined with spaces.

Edge cases are an empty container, which gives an empty list and must not crash, and entries whose whyStoredAs is empty, which get no second tooltip line. The wording of the plain overhead note now lives in the plain implementation, presumably PlainContainer. I should check that it still quotes the record size and the header size as before. A test should open a plain image and a sealed one. For both it should check the three labels' accessible names, the list's rows and size tooltips, and the free-space tooltip's overhead line. It should also check that a name stored differently shows its "Stored as" note.